When the live view server starts, it prints its address (and may open a browser) before the first compiled scene has been published. A client that connects right away can get a page with no scene yet, or an earlier one, until the watch loop's first pass publishes it. The address should only be announced once the first compile's page is being served. The first request should then get the page for version 1. This matters for scripts and tests that read the printed address and fetch immediately.

Right now `serve_live_view` builds the server and the registry, writes `server.url()` to `out`, and maybe launches a browser. Only after that does it define `publish` and enter `until_stopped`. The first page is published inside the watch callback, in the branch that checks `first`. So there is a window in which the address is public but `set_page` has not yet been called with the first scene. I want the page ready before anything announces where to find it.

I'll move `News`, `version` and `publish` above the registry and the output of the address. Then I call `publish(*first, first_started)` there and reset `first`. For that, `publish` should take a `const Loaded&` rather than an optional it resets itself, and the reset moves to the caller. This also lets the reload path become `publish(load(req), started)` with no named temporary.

Inside the callback, the `first` branch goes away. The initial invocation has an empty `changed`, and that should no longer count as a file change, or it would compile a second time. So `files` becomes just `changed.size() > changed.count(registry_item)`. The stderr line for the first compile has to survive, so I print it when `files || changed.empty()`. A registry-only change still updates the news without compiling. Sending `news.compiled` during the early publish also means the status built in the first callback pass already reports version 1.

A test should connect as soon as the port is known and GET `/`. It should find `"live":true,"version":1,` in the page, which pins down both the ordering and that the first pass does not bump the version.